Every /exec request goes through two thread hand-overs: the I/O thread passes the request to the Python worker, and the worker passes the reply back. Each hand-over wakes a sleeping thread with a system call, and that wake-up costs more than a quick op's whole Python call. An agent that sends short requests one after another is therefore held back by the wake-ups, not by the work. Quick replies should go out without that trip, while every reply still reaches the connection exactly once and the runner stays free for the next request.

Today the connection hands a request to the runner with http_server_exec_runner_submit and then parks in CONN_EXEC. When the worker finishes, the done callback fires under the runner's lock, and the loop later calls http_server_exec_runner_take. Each side sleeps on a condition variable or an eventfd, so every request pays for two wake-ups. For quick ops, those wake-ups are most of the latency.

My plan is to have each side stay awake briefly, for HTTP_EXEC_SPIN_US, instead of sleeping at once. The worker checks a queued_hint atomic before it waits on work_cv. The I/O thread, right after submitting, calls a new http_server_exec_runner_await that watches a done_hint. If the reply lands inside that window, the connection writes it straight away and never goes through the loop. I don't want a longer or unconditional wait, because the I/O thread serves no other connection while it waits. The window has to stay small and must be skipped entirely on a machine with one processor. submit gains an `awaited` flag so the core knows the transport is waiting itself. I can't just always call await after submit, because the done callback has to know whether to fire.

The risk here is a reply handed over twice, or never. If await takes the reply, done must not be called for it. If await gives up, done must be called exactly once, even when the reply becomes ready just after the wait ends. So the awaited flag lives under the core mutex, and core_reply_ready calls done only when `!awaited`. When await gives up, it has to clear awaited under the lock. If the slot is already done at that point, await either takes the reply itself or calls done. That check-and-clear has to be atomic with respect to the worker. The abandon path also produces a reply, so it must go through the same helper. Once await has taken the reply, the runner has to be free exactly as it is after take, or the next request will come back as busy.

The existing test in this file needs the extra argument (0) in its submit call. The exec_bridge test fixture's agent already handles "abc" and "sleep:" bodies, which gives me both a quick case and a slow case.

The new test should pin down three cases, counting done calls with an atomic. First, a reply that is ready well before await starts: await returns 1 with "abc\n", and done stays at zero afterwards. Second, a reply slower than the wait: await returns 0, done fires exactly once, and take yields "slept\n". Third, the runner accepts another request afterwards instead of refusing it as busy. For that case the test has to accept either outcome of the wait, because on a loaded or single-processor machine await may return 0, and then it should see done reach 2 and take the reply.